The thread rules around the processor's state are loose. A program change counts as coming from "the audio thread" only if it arrives on the thread that ran the last block. Hosts spread one plug-in's blocks over several threads, so a program change made on a process thread can block on the state lock or read a preset file. The plug-in's own work (its timers, OSC, MIDI, stage-mode edits, the dynamic control's targets) can also cut into a host restore or block behind one. One clear rule is wanted, written down where the processor is declared, so that no thread that processes audio ever waits and no host call is ever half undone.

Today the processor keeps a single atomic `audioThreadId`, the thread that last ran processBlock. setCurrentProgram compares the calling thread with it, and with the message thread when an editor is open. A match with the audio thread, or a mismatch with the message thread while an editor is open, hands the request to the message thread; anything else runs at once, under stateLock. The stage-mode controller is built with only the owner, and the dynamic control gets only the parameter tree, so their edits are probably not under the lock at all. OSC actions and the MIDI hand-off run directly on the message thread.

The "last thread" test breaks when a host uses a pool of process threads. A thread that ran a block a moment ago, or that belongs to another instance, calls the controller from inside processing. It does not match, so it takes stateLock and possibly opens a preset file, which is exactly what a process thread must never do. So I want a property of the thread, not of the instance: a thread that has ever processed a block of any instance stays an audio thread for good. A `thread_local bool` set at the top of processBlock and processBlockBypassed gives that. Because the plug-in is dlopen'd, I force the initial-exec TLS model. Under the dynamic model the variable is allocated with malloc on first use in each thread, and here that first use is the block itself. A static `isAudioThread()` exposes the flag.

The other half is the plug-in's own changes. I considered letting timers and OSC take stateLock like host calls do. But they run on the message thread, and a host may hold the lock while it waits on that thread, so blocking there risks stalls or deadlock. Instead they try-lock. If the lock is busy they defer in order and work from whatever state the host leaves. OSC addresses go into a pending list, capped at 64 with later ones dropped, and are replayed before any new one. MIDI events stay in the hand-off until the next poll. isActivePresetUnchanged returns its last answer from an atomic rather than waiting. The stage-mode controller and the dynamic control both receive a reference to stateLock, so their timers and target changes follow the same rule. The lock's comment grows to list stage-mode edits and the dynamic control's targets.

The hand-over queue needs an edge case settled. When it is full, an audio thread must drop its request rather than wait. A host interface thread may wait for room, but only for a bounded time, 2000 ms, before the change is dropped. The doc comment on setCurrentProgram says both.

I also write the whole rule into the class comment and point to processor/THREADS.md for the reasons. The current comments describe "the audio thread (the one that last processed a block)", and that wording has to go. The StageModeController comment changes too: it is called with the lock held, on the message thread or on a host thread for a host program.

Tests should hold a host call in the middle of its work. A listener on the change-gesture begin of one parameter can block a program change on another thread while it holds stateLock. With that held, I check three things: the message thread's timers keep ticking, OSC actions neither run nor interleave and then run in order once the call is released, and MIDI waits for the next poll. I also want a test that a thread which once processed a block, though not the latest one, has its program change handed over and never waits.